Sanitizer suppressions for Qt's own threading and the PDF view's leaked scroll-gesture recogniser are declared inside one test file, and other tests pull in a separate Qt thread-pool TSan helper. I want these suppressions kept in one shared place that covers every test binary, so test sources carry only test code.

This test file defines __tsan_default_suppressions, which silences reports called from libQt6Gui, libQt6Core and libglib-2.0. It also defines __lsan_default_suppressions to ignore the QScroller::grabGesture leak that each PDF view causes. Because both are extern "C" hooks, only one definition of each can exist per sanitized binary. Several other tests include support/QtThreadPoolTsan.h to handle the raster thread pool separately. Keeping the suppressions inside individual test sources spreads them out and risks duplicate or missing definitions as tests are regrouped.

I am removing the hooks and the comment that explains them from this file, and dropping the QtThreadPoolTsan.h includes from the other tests. The shared replacement still needs a look. It may be a single definition linked into every test target, or a suppressions file passed through the sanitizer options. Whichever I choose, it has to cover the same three libraries and the grabGesture leak. A TSan and LSan run of the PDF view and report tests should stay clean without any per-file hooks.